The collection test files each open with the same long block of using-declarations for the shared test helpers, plus their own local aliases such as the Names vector type. Reason lists are spelled out as std::vector<MoxChangeReason> at every comparison, and some helpers, such as Order, are written fully qualified. This is noisy and drifts from file to file. I'd like the array undo tests to read like the rest of the suite, pulling in the shared test vocabulary in one place and using short names throughout. Test behaviour should not change.

Right now this test file pulls in CountedCell, ElementNames, LifetimeCounter, MoxTest, RecordingCell, TagCell and UpdateLog one name at a time and defines its own Names alias. It still writes moxtest::Order explicitly, because Order was never imported here, though the array cell tests do import it. Expected reason lists are written as std::vector<MoxChangeReason>{...}. Every collection test file repeats a slightly different version of this preamble, which is why they have drifted.

The sibling files are moving to a single using namespace moxtest. That implies Names, and a Reasons alias for the reason vector, now live in the shared moxtest support headers rather than in each file. I need to confirm those aliases really exist there, and that Reasons is exactly std::vector<MoxChangeReason>, so the EXPECT_EQ comparisons against log[0].reasons still compile and compare the same way. Otherwise I would be replacing one local alias with a missing name. I'll do the same here: drop the list, use Reasons in the two reason checks in UndoReportsOneChangeWithTheReasonOfItsKindsOfChange, and call Order unqualified in UndoTellsUserInterfaceDependentsButNotStateDependents.

The risk with a namespace-wide using is a name clash. A helper in the anonymous namespace, or a test fixture name like ArrayUndo, could collide with something in moxtest. I should build and check for ambiguity errors. No assertion changes meaning, so the existing tests are the check: they should compile and pass exactly as before, with the same expected names and reasons.